The mesh header pulls in the kernel header only so it can declare the "Sorting Object" step, which does nothing except report progress as done. The mesh API should contain no main-loop progress plumbing, so the header depends only on shapes. Sorting should still report itself done from the editor.

Right now the mesh header includes kernel/kernel.h. The probable reason is the ProgressFn type used by MeshSortStep. That function does no mesh work. The shape format holds no sort data, so it leaves the shape alone and reports done. The editor's SortObject is a one-line forward to it. So a mesh-geometry header has a dependency on the kernel, and the only thing behind that dependency is a progress callback that belongs in the editor's main-loop code.

My plan is to drop the MeshSortStep declaration and the kernel include from the header, and remove its definition from the mesh source. SortObject in the editor then calls progress(PROGRESS_DONE) itself when progress is non-null and returns 0. The behaviour stays the same, with a null check to keep the null case working. I also need to check that nothing else that includes the mesh header was getting kernel types, such as ProgressFn, through it, and add the include directly to any file that was. A test should check two things: the sort step leaves the shape bytes unchanged, and it reports done exactly once.